When a synchronization run finishes, it writes its state back to the store's registry key. Two things go wrong today. If the store was deleted while the run was going, the write-back creates the key again, and the store comes back as a key holding only a few sync values and no name. Also, the run writes back the sync flags it loaded when it started, which silently undoes any settings the user changed in Properties during the run. The write-back should leave a deleted store deleted and report that. It should keep the flags as they are stored now and change only what the run itself is responsible for.

Right now `SaveSyncState` behaves as if the store's key may be created. The existing test says so: it deletes the subkey, calls `SaveSyncState`, and expects the key to exist again with exactly five values: "Customer Sync Flags", "Last Order", "Last Synchronization", "Order Sync Flags" and "Product Sync Flags", and no subkeys. So a store the user removed while a run was in progress comes back as a stub with no name. The flags are also written whole from the members the run loaded at its start. Anything changed in Properties in the meantime is lost.

Both problems come from the run treating its in-memory profile as the truth at write-back time. The only things the run owns are "Last Synchronization", "Last Order", and the 0x10 bit of each sync-flags value, which asks the next run for a full scan. Every other bit of the flags is a user setting. Nothing prevents those settings from being edited while the run works.

For the deleted store, the fix is to open the key without creating it and to return `kRegNotFound` when it is gone. This applies to every write-back path the run uses: `SaveSyncState`, `SaveLastOrder` and `SaveCustomerSyncFlags`. Nothing may be written in that case. A check that the key exists followed by a create would leave a window open, whereas an open-only call fails on its own. I also considered reloading the whole profile just before saving. I rejected it because it would still overwrite the user's bits whenever the run's flags differ, and it would not stop the key from being recreated. I also won't rely on the store run lock the companion now takes around its runs. That lock serializes runs, but Properties edits probably don't go through it.

For the flags, each value is read as it is stored at write time. Bit 0x10 is cleared in that value and then replaced with the run's own 0x10 bit, in both directions: the run may set it after asking for a full scan, or clear it after finishing one. All other bits stay as stored. A few edge cases need care. If the value is missing under an existing key, it is probably best to treat it as zero. If the key disappears between the read and the write, the open-only call should still fail cleanly rather than create anything. The order flags may have no 0x10 bit on either side, and then the stored value must come through unchanged, including zero.

Callers need a look. Anything that treated `SaveSyncState` as always succeeding should now accept `kRegNotFound` as the quiet "store gone" case and not report it as an error. The companion's Synchronize now takes the store lock and calls `Reload` before running. That fits with this change, because "Last Order" read under the lock plus a non-creating write-back means two runs neither duplicate orders nor resurrect a store.

The tests should pin down both behaviours. In one, the key is deleted after `Save`, and then all three write-backs return `kRegNotFound` and the key does not exist afterwards. In the other, the run starts with flags 0x03/0x13/0x01, Properties writes 0x07/0x11/0x00, and the run ends holding 0x13/0x03. The stored flags must then read 0x17, 0x01 and 0x00, with "Last Synchronization" and "Last Order" taking the run's values. A lone `SaveCustomerSyncFlags` over a stored 0x02 must give 0x12.